The "Spin Factor" label is laid out as a fixed 54×13 box. When the layout's typeface isn't available, the fallback font renders the text wider than the box, and the end of the label gets clipped. The label should show its full text without moving or resizing it.

Right now `BuildLayout` creates `Label1` with the text "Spin Factor" and gives it a fixed geometry of 408, 80, 54, 13. Nothing checks whether the text fits. On systems where the intended face is missing, the substitute font is wider, so the label's horizontal advance goes past its 54-pixel width and the text is cut off. I'd rather not enlarge the geometry, because the layout is pixel-placed and the test pins that rectangle exactly. Shrinking the point size would also change the text height and look inconsistent.

Instead, I'll try progressively narrower stretches: SemiCondensed, then Condensed, then ExtraCondensed. I'll stop at the first one where `fontMetrics().horizontalAdvance(text())` fits within `width()`. When the text already fits, the font is left untouched. If the fallback face ignores stretch, the text may still not fit, and nothing further is attempted. The test should assert that the advance is at most 54, while keeping the existing geometry and text checks.